Copying pairs from one key-value set into another that starts out empty can leave the target holding duplicate keys. This happens when another thread puts into the same target while the copy is running. A merge must keep each key once even under concurrent puts, so the copy needs to honour keys that others add in the meantime.

Right now copyPairs checks once, before its loop, whether the target is empty (target.first is null) and is not the source itself. If so, it passes KeySearch::Absent to every putValue, so each pair is appended without looking for an equal key. That only holds if nobody else touches the target during the copy. A concurrent put from another thread can insert a key that the source also holds. The copy then appends a second pair with that key instead of replacing the first one. The cause is that the snapshot of emptiness is taken once and trusted for the whole loop.

Re-checking emptiness on each iteration would still leave a gap between the check and the put. So I am dropping the shortcut entirely and calling putValue with its default search, which finds the key on every put. The cost is a lookup per pair when copying into a fresh set. I will leave a comment explaining why the shortcut is gone so nobody brings it back. Whether putValue still needs the search parameter at all is worth checking.

A test should copy into an empty set while another thread puts overlapping keys, then assert that every key appears exactly once.